When the game board is disabled while a search runs or a list is open, the pages and message boxes opened over it can no longer be clicked, because they are disabled along with it. The board should stay locked while the windows on top keep responding.

FrmPlateau::CmdSolution_Click disables the whole board with setEnabled(false) and then builds a FrmBoiteD on top of it. FrmBoiteD::Form_Load later turns the board back on with plateau_.setEnabled(true), and CmdNew_Click does the same. In Qt, disabling a widget probably also disables the windows parented to it, so an info page such as FrmBoiteI shown over the locked board is greyed out and ignores the user's click. Unparenting the dialogs would lose their placement and ownership, and disabling the board's widgets one by one would be fragile. I would rather route every lock and unlock of the board through one shared helper that blocks the board itself but leaves dialogs on top usable.

Every call site has to use the same helper, including FrmBoiteD::Form_Load. Mixing it with a plain setEnabled call would leave the lock state out of step. For the same reason, the tests should read the state through the helper and not through isEnabled. They should pin down three things. A FrmBoiteI page over a locked board is still enabled and takes the click. The board reads as locked until the best-games list closes. The board is unlocked again after a search and after a new game starts.